The process has no running total of GPU time. Command buffers measure their own start and end timestamps, but nothing adds these up for the whole process or says whether a GPU device exists at all. Process-level reporting wants this total, and it wants to tell "no GPU" apart from "zero GPU time".

Right now sharedDevice() lazily creates the shared Device under sharedMutex the first time it is called and returns it after that. Nothing records that a device has come up. In another file, CommandBuffer::finishIfSignalled reads the start and end query results into gpuStart_ and gpuEnd_, with the end clamped to be at least the start, and then keeps the values local. I want a small gpu_time module with two calls. One adds the elapsed nanoseconds of each finished command buffer to a process total, passing gpuEnd_ - gpuStart_. The clamp already keeps that difference from going negative. The other marks GPU time as available.

I mark availability inside the branch that creates the instance. That way it runs exactly once, only after Device::create returns, and under the existing lock. Marking it in every call would be redundant. If the shared device is never requested, GPU time stays unavailable. Other ways a Device can be created probably need a look too.

The accumulator is probably touched from several threads, so it should be atomic. A test should pin down two things. First, the total reads as unavailable before sharedDevice() and available after it. Second, the total grows by each command buffer's end minus start.